Boot firmware asks for a download's size alone (tsize), then ends with ERROR 8 after the OACK before every real download. Today each such probe is reported as a peer error. It should count as a normal, distinct ending. Observers should also learn which read folder holds the file.

Right now `Transfer::OnPeerError` takes only the error text. It is not virtual, and it always ends the transfer with `PeerError`. The error code never reaches the transfer. The transfer also does not remember whether tsize was acknowledged, so nothing can tell a size probe from a real failure.

I'll make `OnPeerError` virtual and pass it the code, so a download can override it. In the constructor I'll set `m_bSizeAsked` from the acknowledged options. I could decide this in the server's dispatch instead, but whether the OACK is still pending is state the transfer holds, so the check belongs there. Only ERROR 8 while the OACK is pending, with tsize asked, counts as a probe. It is still a probe if blksize was asked alongside tsize. ERROR 8 without tsize is still a peer error, as is another code with tsize, or ERROR 8 after block 0 is acked.

I'll also carry the read folder through `TransferRequest` into `Info()`, and add a `ShutDown` that tells the peer and ends the transfer. Tests should pin down each of these cases and check the reported folder.